The clsMovie interface passes everything as plain integers. That covers the display-size menu index, the player's display size, the returned play state and the error code given to the error box. These integers are easy to mix up. One example is the menu index against the pane size. Another is the play state, where 1 means playing here but paused in the pane's own PlayState. The wanted outcome is that each of these values carries a distinct type, so that passing one where the other belongs fails to compile. Behaviour and the mapping between values stay the same.

Today DisplaySizeFor takes an int menu index and returns an int pane size, and DspIndexFor does the reverse. PlayStart and PlayScreenChange take an int DspIndex, GetPlayState returns int16_t, and showPlayerError takes an int code. Nothing stops a caller from handing a pane size where a menu index belongs. The header's own note warns about the 1/2 swap between GetPlayState and the pane's PlayState, which shows how easily these values get confused. The cause is simply that every value is a bare int.

I'll give the signatures distinct types. SizeMenuIndex covers the menu index, PlayerSize the pane size, MovieState the play state, and ErrorCode, from the error table, the error code. I'll pull in the player-types and error-table headers for these. I considered documenting the ranges in comments instead, but the comments already exist and don't prevent misuse. Scoped enums make the compiler do it. DisplaySizeFor maps Fit, Half, Actual and Double to Fit, Half, Normal and Double, and the default still goes to FullScreen. That default matters because callers build an index from arbitrary ints, such as std::max(0, displaySize()). An out-of-range value like 7 must still reach full screen rather than being undefined.

Callers need updating. ContinuousPlay builds a SizeMenuIndex from the state's integer, the constructor's display flags move to the new flag names, and CodeOf returns ErrorCode. The tests must construct SizeMenuIndex{0}, and the fake opener's failure becomes an optional ErrorCode. The test should pin the full index table: 0 through 3 map to their sizes, and 4, 7 and -1 all map to full screen.